When a server call fails during a restore and the failure carries no message number, the restore quietly drops what it was doing: the filter, user or access block is left half-done, nothing is reported, and the run carries on as though all went well. For filters this can mean a definition is partly sent or an assignment skipped without a trace. Every failed call should stop the run with an error, the same way a failure with a message number already does, so that no partial restore can pass as a successful one.

Right now the filter restore routes most statuses through CallSucceeded. That helper passes the status to CheckStatus and then returns whether it was zero. Its own header comment says CheckStatus raises only for a failure that has a message number, so a failure without one comes back as false. Write, ReadHolders and Assign turn that false into an early return, and RestoreFilter returns in turn. The filter is then neither counted nor logged, it is not taken out of skipped_filters, and the caller sees an ordinary return. Nothing tells the user that the block was abandoned.

The cause is that there are two ways to fail, one that raises and one that returns false, and every call site has to handle the second by hand. In CurrentGroups in the user restore, a failed EsbGetNextItem simply breaks out of the loop and returns a partial group list as if it were complete. I want a single rule: a failed call raises. That means calling CheckStatus directly everywhere and deleting CallSucceeded and its declaration, so that nobody reintroduces the soft path. For this to actually cover failures without a message number, CheckStatus has to raise on any nonzero status. Its current documented behaviour does not promise that, so it still needs a look and probably a change of its own.

I could keep CallSucceeded and just log something when it returns false. That would still leave each caller to decide whether to keep going, which is the same problem in another form. Raising also makes the signatures simpler. Write becomes void. ReadHolders returns the vector instead of filling an out-parameter behind a bool, and RestoreFilter can bind it as a const. Store in the user restore becomes void too, and its callers then count and log unconditionally. In the access restore, the check on a found filter returns true after CheckStatus instead of returning status == 0.

The expected "not found" statuses must keep their meaning and be tested before any check. ReadHolders still returns an empty list on kStatusFilterNotFound, because a new filter has no holders. Assign still skips holders whose EsbGetUser reports kStatusUserNotFound or kStatusGroupNotFound. The calc-script path still sets aside kStatusCalcNotFound before checking anything else. Both ReadHolders and the filter lookup in the access restore set last_status before the not-found test, and that has to stay. In Write, the closing EsbSetFilterRow call is still made only when every earlier row succeeded, and the status that is checked is the first failure.

The other block readers move the same way: user creation and lookup, group lists, database and application access, calc lists, TargetMinPasswordLength, and the database listing in the reset code. The header comment of the shared helpers loses its mention of checked calls that report success. I also need to make sure that whatever catches these exceptions higher up reports them clearly and does not swallow them.

Tests should cover the following. A failed EsbSetFilter without a message number raises, leaves filters_restored unchanged and keeps the filter in skipped_filters. A failure of EsbGetNextItem partway through EsbGetFilterList raises instead of returning a shortened holder list. A not-found filter still yields no holders and the restore continues. A missing user or group in Assign is still skipped without raising. A failing EsbSetUser in the access or disable path raises before values_changed goes up.